Putting a large clipboard item back, such as a big picture or file, keeps several full copies of it in memory at the same moment. Replacing the clipboard should hold each item at most twice at once: the caller's copy and the clipboard's own copy. Otherwise memory spikes on big items.

Today SystemClipboard::replace takes the entries by const reference. The caller keeps every entry alive for the whole call, so the implementations convert each one into their own copies on top of it. On Windows, prepare builds a PreparedFormat that holds a copied std::string of the bytes, and the bytes are probably copied again into a global memory block. On the Qt side, MimeDataOfEntries copies everything into QMimeData while the source vector stays intact. A large bitmap or blob therefore sits in memory three or more times. I want replace to take the vector by value, so callers can move their entries in, and each implementation frees an entry as soon as its own copy exists.

Freeing needs care. Assigning an empty string to the variant may leave its capacity allocated. So I add ReleaseEntryData, which swaps the data into a temporary that is then destroyed; the entry's number and name stay. All the overrides change signature: X11, Wayland and Windows. The Qt path moves the vector into MimeDataOfEntries and releases each entry after putting it. For rich text and web pages copied on Windows, it copies the Linux part straight out of the entry's bytes. On Windows, the bytes should go straight into a clipboard block instead of an intermediate string, unless they need conversion.

The contract is unchanged when nothing can be put: replace still returns false and leaves the clipboard as it was. A test should check that replace still puts the same formats. If there is a way to see it, the test should also check that the data of an entry is empty after it has been put.